The composition tests are spread over many tiny fixtures and cases that each re-check a sliver of behaviour. Several of them also check less than they appear to. The refusal loop clears the reports on every pass, so stray messages from earlier pairs would go unseen. The floating-type case counts reports instead of reading them. The discard check tallies counters instead of naming the discarded nodes. I want the suite regrouped into fewer cases, each telling one story about a rule. Each case should pin the exact report lines and the exact discarded operands, so a regression shows up as a precise, readable failure.

Right now the composition tests live under several fixtures: integral_merge, floating_rows, declarator_rows, named_rows, modifier_rows and failing_rows. All of them are plain aliases of model_test. Many cases test one facet of a rule that a neighbouring case also sets up. The reference rows are an example: one case puts a pointer under a reference and another puts a reference under a reference. The modifier rows are split into four cases for receive, chain, direction-word wrap and already-modifies wrap. The failing rows are four cases, two of which each build a template instance from scratch.

The weaker spots matter more than the layout. ContradictingWordsAreRefusedWithTheJoinedWords calls reports().clear() before every pair and then compares a single line. If one refusal emitted two messages, or a message leaked from the previous pair, the clear would hide part of it. I'd rather build up the expected texts across the loop, one "W CONSTRUCT first second" per pair. Then I compare report_lines() once at the end, so the whole sequence and its order are pinned.

The floating case has the same weakness in a worse form. It ends with reports().size() equal to 1, so it says nothing about the text. The separate short/char-double case and the failure-inside-a-declarator case each checked "W CONSTRUCT " on its own. I'll fold all of it into one integral_merge case. The pointer and const placements come first, with reports().empty() asserted after them. Then come the four refusals: short double, char double, a structure with double, and a pointer to short with double. All four are checked together against four "W CONSTRUCT " lines.

For RefusedOperandsAreDiscarded, the counter plus the two found flags does already imply that exactly a and b were discarded. But a failure only prints a count or a false flag. Gathering every entry of store.discards into a vector and sorting it is clearer. I then compare it with {a, b} ordered by pointer value. A failure then shows the actual nodes, and the sort is why the file needs <algorithm>.

The rest is regrouping without loosening the checks. The two reference cases become one loop over a fresh pointer() and reference(), each placed under a new reference(). ANamedTypeMeetsOnlyItself moves under declarator_rows. The four modifier cases become ModifiersReceiveChainOrWrap, which reuses the c and v locals but builds new nodes for each step so the steps stay independent. The failing rows become one case that creates the template instance once. It checks that composing int with the instance returns null with reports still empty. It then checks that the five unlisted combinations, including the instance first, each give null, followed by five "S ERRINTERN CPP_compose_type" lines. Each merged case gets a short comment stating the rule it covers. In OverAReferenceTheModifierGoesOnTheChain the temporary result goes away and the compose call sits directly inside the ASSERT_EQ.

The same style probably fits the neighbouring test files too. That means merging the table walk and removal cases, and merging the find_tag kind and scope cases. It also means giving the printing tests a helper for expanded bodies instead of repeated out.clear() calls. The tests should pin the exact report sequence, the exact discard set, and the unchanged return values and links. A silent path must stay silent until the point where a message is expected.